DynamicLibrary::Load always searches the program's standard library folders, so a caller cannot say which folders to look in. Tests need to load the built archiver library from the build's own folder, and to check that only the given folders are searched. Programs should keep today's behaviour.

Today Load hands FindLibrary the result of LibraryFolders() and nothing else. On this platform it then refuses anything that is not a full path and dlopens it with RTLD_NOW | RTLD_LOCAL. The other platform's Load has the same fixed search. So the Unlha entry test probably goes through its own loading helper instead of the real loader. That means the loader path the runner uses is not what the test exercises. I'll give Load a folders parameter, with LibraryFolders() as the default in the header. Existing callers then keep their behaviour unchanged, and both platform bodies simply pass folders through to FindLibrary.

The full-path check and the empty-result check stay as they are. An empty folder list, or a folder that lacks the file, should give nullptr. It must not fall back to the loader's own search. The tests should pin down three cases: the program folder finds the library, an empty list finds nothing, and an empty temporary directory finds nothing. With that in place, the Unlha test can load the library through Load, using the build's bin folder.